The processor's per-block work is hard to test and reason about. Smoother advancement, play-head reading, transport handling and the LFO update all happen together inside broad stage calls, and the LFO values the chain uses are not observable from outside. I want these steps split into separately callable, documented pieces, so tests can check tempo fallback, smoother targets and the LFO values per block directly.

Today the header declares two stage operations besides runChain. The first is advanceSmoothersAndTransport, which early exits and host bypass use. The second is updateLfosForBlock, which is described only as the LFO update that runs before the chain. The smoother targets, the play-head read with its tempo fallback, the transport start and stop handling, and the shaped LFO values the chain consumes are all buried inside these. No test can reach any of them. I am splitting out advanceSmoothers for the 37 smoother targets and the block-rate skip-ahead. The skip-ahead count is n, doubled while oversampling. I am also adding readPlayHead, which returns a small PlayState. Its bpm falls back to 120 when the host gives no tempo or one that is not a positive finite number, and it carries the playing flag. The bypass path keeps its combined call, which has no LFO update and no stop reset. The main path calls advanceSmoothers, then readPlayHead for its stop reset, then updateLfosForBlock.

For setting targets I am adding setSmoothedTarget, so that a target equal within float tolerance does not restart the ramp. The five block-rate LFO values are stored in lfoBlockValues, taken after the rate update and re-alignment and before the phase advance. Each defaults to 0.5, which is neutral, because the chain maps a value to (2v − 1) × depth. That mapping applies only where depth > 0.001 and the mode is not 3. The LfoUtils helpers (blockValue, edgeWidth, wrapPhase, updateTremoloRate) support this. The processor source still needs a look to make sure the split keeps the same order of operations. Tests should pin down the 120 fallback for invalid tempos, that LFO values are read before the phase advance, and that a near-equal target keeps the ramp going.